When CreateNew makes a new uniquely named file, an out-of-memory failure right after the file is created can leave that file on disk with nothing owning or cleaning it up. A successful creation should always be handed back to its owner.

Right now CreateNew builds a random Path and calls CreateFileW on WidePath(Utf8(Path)) with CREATE_NEW. Once the handle is valid, it converts Path to UTF-8 a second time to assign CreatedPath, and only then wraps the handle in a TFile. That second Utf8 call allocates, so it can throw bad_alloc. If it does, the file exists on disk, the raw HANDLE is never owned by a TFile, and nothing closes or deletes it.

I'll do the UTF-8 conversion into a local before CreateFileW, pass that same string to WidePath, and move it into CreatedPath on success. A move of std::string does not allocate, so nothing that can throw sits between creation and return TFile. Error.clear() should also be non-throwing, but that still needs a check. Wrapping the handle first and converting afterwards would need cleanup on the throw path, which is more work than simply naming the file before it is made. The conversion already ran on every attempt, including failed ones, so this costs nothing extra. A test could inject an allocation failure after a successful create and confirm no stray file is left behind.